In the schedule window, the row commands (Add Current Window, Duplicate, Remove, Move Up and Move Down) can be reached only through the buttons above the table. They are missing from the Edit menu and have no keyboard shortcuts. To reorder or remove rows you have to leave the table and click, and nothing in the menus tells you these commands exist. Please list these commands in the Edit menu, each with a sensible shortcut, so that they behave exactly like the buttons. Keyboard users should be able to edit the schedule without using the mouse.

Today BuildLayout declares a local, anonymous table of the row commands. Each entry holds an object name, a caption with a mnemonic, and a std::function that captures this. The loop turns each entry into a QPushButton and wires clicked to Guarded(run). BuildMenus builds the Edit menu separately through its local add helper and ends with Paste Rows. It never sees that table, so the row commands have no place in the menu and no shortcut. That is the whole gap.

I want one list that feeds both the buttons and the menu items, so the two cannot drift apart. To share it, I hoist the table to file scope as a small RowCommand struct holding the button name, an action object name, the caption, a QKeyCombination, and a plain function pointer that takes a ScheduleWindow&. A std::function capturing this cannot live at namespace scope. Captureless lambdas that convert to function pointers can, and each call site binds *this. The commands call AddCurrentWindowClick, DuplicateClick, RemoveClick and MoveClick from a free lambda, so these members probably need to be reachable from there. If they are private, they need a look.

For shortcuts I pick Ctrl+Shift+A for Add Current Window, Ctrl+D for Duplicate, Ctrl+Delete for Remove, and Alt+Up and Alt+Down for the moves. Plain Delete and arrow keys belong to the table's own editing and navigation, so the modifiers keep clear of them. Ctrl+Z and Ctrl+V are already bound in this window, and none of these collide with them. The captions keep their mnemonics, so the same caption works for the button and the menu item. A separator after Paste Rows groups them apart. The button path keeps wrapping the call in Guarded. The menu path passes its lambda to add, which probably guards in the same way, since Paste goes through it too. I should confirm that add wraps its callback, or errors from the menu would escape.

One edge case is focus. Shortcuts registered on window actions must fire while the table view has focus. Alt+Up must not be eaten by the view, since Up alone moves the current index there. The existing IsUndoOrRedo filter hints that key routing here has needed care before. Once the menu items exist, buttons and menu items trigger the same commands, so nothing about the buttons' behaviour should change.

A test should press Alt+Up on the view with a row current and check the same reordering the Move Up button produced before. The existing test that duplicates then moves is the natural place: I keep the Duplicate click and replace the Move Up click with the key press. The expected refs list stays W03, W01, W02, which shows that the shortcut reaches the command through the view's focus.